Several fuzz targets build their "document before" the same way, each with its own copy: pick a size up to a limit, take that many bytes, pad any shortfall with a filler byte, then pick a mark value per byte up to a maximum. The copies can drift apart. This should live in one shared place so that every fuzzer builds its starting document identically.

Right now this clipboard fuzzer and at least one file-command fuzzer each do the same steps inline. They consume a size in the range 0 to a cap (100 here, 300 in the other), then take that many bytes from the FuzzedDataProvider and resize to the full size with a filler (0x33 here, 0x5A there). After that they fill a marks vector of the same length with values from 0 to a maximum mark (6 here, 7 there). Only the cap, filler and mark ceiling differ. I'll pull this into a helper in a shared header that takes those three as parameters and returns bytes and marks together. Call sites keep their local names oldBytes, oldMarks and oldSize as references and a derived size, so the code after them stays unchanged.

The helper has to consume input in exactly the same order: size first, then bytes, then one integral per mark. If it doesn't, every other value the fuzzers draw afterwards shifts and existing corpora lose their meaning. The padding case matters when the provider runs dry, because the bytes must still end up at the requested size. Taking oldSize from the returned bytes is only correct if the helper always pads, so that needs a check. Other fuzzers with the same pattern probably need converting too.